The IMAP session reads its account straight from the global settings by index on every step. The server, security mode, TLS fingerprint, user name, password and folder are fetched again at connect, at STARTTLS, at login, at open and at examine. A long-lived IDLE watcher can therefore pick up a half-edited account partway through a connection, for example a new server but an old password. It also cannot be driven by anything except the settings store. Each session should work from one fixed description of its account taken when the session is created, with the same behaviour and the same error lines.

Right now ImapSession holds only an index. connect_and_greet, starttls, login, open and examine each call settings_get with a Key and that index. That covers Security (parsed through mail_security), ServerName, TlsFingerprint, ID and Folder. login copies the Password into a SecretBuffer sized from g_settings.user[0].Password through settings_get_into. Nothing makes these reads agree with each other. open checks the security setting and connect_and_greet then reads it again, so an edit in between gives a mixed view. The push watcher keeps a session alive across reconnects with backoff, so every reconnect reads the store afresh.

I'll give the session an Account value that it takes at construction and keeps as a const member. index_ is kept and comes from account_.index, because the "check mail ---> " lines still print it. Every settings read becomes a field read: account_.security, account_.server, account_.fingerprint, account_.user, account_.folder, and account_.credential.secret.view() for the password. The settings includes go away. I could instead have passed getter callbacks or kept the index and snapshotted lazily, but a plain owned value is simpler. It also fits what POP3 and push_start are moving to: push_start now takes a vector of Account, filters on a.protocol, and captures each account by copy into its watcher lambda. The session takes Account by value and moves it in, so it owns its copy however long the caller's copy lives.

The password has to be handled with care. Before, it lived in a SecretBuffer on the stack. Now login takes a string_view over the credential. That view must stay valid while the AUTH=PLAIN or LOGIN pieces are built, which is fine because account_ lives as long as the session. It is worth checking that whatever the credential wraps still clears itself on destruction. Behaviour must not drift anywhere else: an empty folder still becomes INBOX, unknown security still fails in open with EINVAL before any connection, and TLS mode still picks kImapsPort over kImapPort.

The other call sites need to move too: imap_check takes a const Account&, watch_account takes one, and push_start changes as above. Whoever builds the Account from settings is responsible for the parsing the session used to do, and that still needs a look. A test should build an Account by hand with no settings loaded and run open and examine against a scripted server. It should assert the port chosen, the fingerprint handed to start_tls, the PLAIN or LOGIN payload, and EXAMINE INBOX for an empty folder. It should also check that changing the settings after construction does not change what the session sends.